The malformed-file corpus tests are harder to read than they need to be. The list parsing, file reading and play-to-the-end loop sit in separate helpers, and two tests read the same list. The check that every refusal kind has a file hides its expected codes behind a range with exceptions. The oracle self-test judges each faulty message on its own, not the way a run's output is judged. I want the corpus test to keep the same guarantees, read top to bottom as one story, and the oracle test to judge bad messages inside a real sequence.

The corpus file has a `ReadFile` helper and an `Expected()` parser of expected.txt, plus a `Player` struct. `Player` wraps `CoreHarness`, silences the log per instance and carries a `PlayToEnd` loop. `Corpus.HasTheFilesItNeeds` checks that every .dat file has a listed result and that the counts match. It then walks result codes from `kCheckPlayable` to `kCheckSmpteDivision`, skipping 2, 5 through 16 and `kCheckTooLarge`, and expects at least one file per code. The second test re-parses the list and plays every file. Nothing is wrong in behaviour, but the reader has to jump between four places to follow one idea, and the skip condition is a puzzle.

I fold it all into the single test `EachFileGetsItsResultAndAcceptedOnesPlayToTheEnd`. It parses expected.txt once, runs the on-disk checks, then loops over the files. For the refusal coverage I write the codes out: 0, 1, 3, 4, 17 to 21, and 23 to 27. That matches what the old range yields if `kCheckPlayable` is 0, `kCheckSmpteDivision` is 27 and `kCheckTooLarge` is 22. That is probably so, but I will confirm against the header before relying on it. A one-line comment says every refusal but "too large" has a file, which is the actual rule.

The log capture moves out of the per-file object to one `ScopedLogCapture` around the loop, so it still swallows everything the core prints. Each file gets a fresh `CoreHarness` and `Choose(file)`. The play loop goes inline: click update, then tick with `CoreHarness::kPeriod` and grow the step by 1.1 once past the first hundred ticks, at most 2000 ticks. I fold the growth into the loop increment as `++i, step *= i > 100 ? 1.1 : 1`. After `++i`, the test `i > 100` is the old `n >= 100`, so the schedule is unchanged and still crosses the 2^28-tick delta. I replace the size check plus element check with one `ASSERT_EQ` against a vector holding only `kCompleted`. That says "ended exactly once, completed" in one statement. The custom "did not end" message goes, since gtest prints both vectors. I should check that `RunOutcome` prints usefully in that failure output.

Once the helpers are gone, `<algorithm>` and `<sstream>` are no longer used, so they go. `<iterator>`, `<fstream>`, `<filesystem>` and `<map>` stay. The header comment is tightened but says the same thing.

In the oracle self-test, bad messages are currently judged with `Judge(bad)` one at a time. A real run is judged as a sequence, so I judge each bad message as the second entry after a known-good SysEx: `JudgeAll({all[0], bad})` must not return an empty string. This also shows that a good message before a bad one does not mask it. I need to make sure the oracle header, which is being rewritten alongside, offers `JudgeAll` with that meaning. I drop the loop asserting each good message is accepted alone; `JudgeComplete(all)` returning empty already covers the good set. I move that check before the bad cases and collapse the per-line comments into one sentence listing the faults.

What the tests must still pin down is unchanged: every file has a listed result and vice versa, and every refusal code but "too large" has a file. Each file gets its result, and the oracle's walk agrees on playability. Refused files show `kCantPlay`. Accepted ones end once as completed, at `COMPLETED`, having sent each message exactly once as a copy of its bytes. The judge refuses each faulty message, a missing message and a duplicate.